The script-hosting sources still include their headers through "script/..." paths, but the scripting code now lives under a host/script location. Every include should use the "host/script/..." form. While touching these files, file-local constants should follow the project's k-prefixed constant naming so the scripting code reads consistently with the rest of the codebase.

This file includes its own header, ScriptErrorText.h, plus ScriptHeap.h and ScriptText.h, all through "script/...". Those paths need to become "host/script/..." to match where the scripting headers now sit. Sibling files such as ScriptHeap, ScriptRun and ScriptDispatchProxy need the same include fix. In the files that also include "platform/com/..." headers, the host/script includes probably need re-sorting so they come before platform. The include roots in the build configuration still need a look to confirm "host/script" resolves.

The hidden-symbol constant locatedKey is renamed to kLocatedKey, matching kKeptValuesKey and kHostObjectKey elsewhere. Its value, DUK_HIDDEN_SYMBOL("located"), stays the same, so errors already flagged by MarkLocated and read back by ReadErrorParts still use the same property. The rename has to reach both of those uses. A build plus the existing error-location tests should be enough to show nothing changes at runtime.